Reading a run of flags into a bitmask has two builds today: an SSE2 one that loads and compares vectors, and a portable one that does a multiply for every four flags. They are meant to agree, but only one of them runs on any given build, so a mismatch in the other can go unnoticed. I want one portable way to read the flags that gives identical bits on every platform and costs no more than the portable build does now. I also want a test that checks every set/unset pattern across sixteen flags at every count.

ReadFlagBits turns count flags (at most 16) that sit next to each other in the value table, starting at first, into bits. With QV_VCARD_SSE2 it loads eight int16 values at a time, compares them with zero, packs the results and takes a movemask. It always loads the first eight, and the second eight only when count is above 8. Otherwise it reads four flags into a 64-bit word. The expression (((w & kLow15) + kLow15) | w) & kTop leaves each unit's top bit set exactly when the unit is nonzero. Then (set >> 15) * kGather, shifted down by 48 and masked to four bits, gives that word's nibble, which is ORed in at position i. That is one multiply per word. I also have to maintain and test the two paths separately.

The portable path can do all its gathering with a single multiply. I will shift each word's top bits right by 15 - 4k instead of by 15, so unit j of word k lands at bit 16j + 4k, and OR all the words into one value called spread. With the same kGather (bits 48, 33, 18, 3), the term from multiplier bit 48 - 15m on unit j ends up at 48 + 4k + j when m equals j, which is exactly flag order in the top 16 bits. When j is greater than m the term shifts past bit 63 and falls off. When j is less than m it stays below bit 48. The one risk is carries: several low terms adding up and carrying into bit 48. I am fairly sure the layout prevents that, but I don't want to rely on reasoning alone, so an exhaustive test has to confirm it. Once the scalar version costs one multiply in total, the SSE2 branch is no longer worth keeping, and neither is the simd include.

Reads now stop at the next multiple of four, not eight, because the loop runs while 4k < count. The comment should say so. The guarantee that reads stay inside the stored values (kFlagReadsFit) still holds, since the reads only got shorter. Whether that constant could now be relaxed needs a separate look.

For edge cases, the detection has to cover values whose only set bit is the top one, such as -32768, which comes in through the OR with w. It also has to cover 0x7FFF, where the addition sets the top bit. That addition peaks at 0xFFFE, so it never carries into the next unit. count of 16 still makes a valid mask with 1U << count, and a count of 1 reads a single word.

The test should pick a window of sixteen consecutive non-text fields starting at Tel1_Pref and assert that all sixteen are found. Then, for every one of the 65536 patterns, it writes a mix of nonzero values (1, -1, 256, -32768, 0x7FFF, 0x0080, 0x0100, 2) or zero into the window. For every count from 1 to 16, it checks that ReadFlagBits equals the pattern masked to count bits. This covers both the carry question and the dropping of bits beyond count.